When several rows are selected, the row-role radio buttons on the selected-row page keep whatever state they had before, so they can show a role that belongs to a different row, or to no selected row at all. They should always show the role of the current row, the one the cursor ended on, whichever row the selection was anchored at. Then what users see matches what a click would act on.

Today the role buttons follow the row only when a single row is selected. Across a range, the code probably leaves them alone. So after a block row, selecting rows 1–2 still shows "some block" although row 2 is a thead row. That stale state also decides what counts as "already checked". Clicking a button that looks checked could then wrongly do nothing, or could apply a role the user never saw. The fix is to always sync the buttons from the current row, the cursor end of the selection. I won't blank the buttons or use the anchor row. The cursor row is where the page's other row fields already point, and a mixed state would leave the "already checked: nothing" rule with nothing to compare against.

The test should pin the edge case where anchor and cursor differ. Select(1, 4, 1, 3) must show the block row's role. Select(1, 3, 1, 4) must show tbody. Clicking the already-checked tbody button must change neither row 3's rkBlock nor row 4's rkTbody, and must not set Th on the row-4 cell. The existing single-row checks, such as the thead row disabling edtElementName, stay as they are.